Route strings in the ICAO flight-plan form don't read correctly. In a string like DCT.MCW.J101.SSM.YQL/N0471F370.DCT.6401N03005W, single dots separate the words, but the reader only splits on runs of dots, so whole chains of fixes come out as one unresolved word. The speed and level group written after a point's slash is also thrown away, although it says where the flight changes speed or level. I want such strings to resolve point by point. Each change should be kept at the point where it is written and shown in the report in plain words. Decimal coordinates like N4038.37 must still work.

Today splitWords turns a dot into a blank only when a neighbouring character is also a dot. That handles KJFK..MERIT..EGLL, but in the ICAO form every separator is a single dot. DCT.KJFK.DCT.MERIT.J101 therefore stays one word, resolves to nothing and lands among the unresolved names. The fix belongs in the character loop. I can't simply make every dot a blank, because a position written with decimal minutes, such as N4038.37/W07346.76, would then split into pieces. So my rule is this: a dot is a separator unless it has a digit directly on both sides. Runs of dots still become blanks under this rule. A dot at either end of the text has no neighbour on one side, so it becomes a blank too, and a trailing ".DCT" or a leading "DCT." splits the same way.

Next is the suffix. The header comment says "/..." suffixes are dropped, and for YQL/N0471F370 that loses information the flight plan deliberately carries. Where a point is added, I have both the raw word and the resolved name. When the name is shorter than the word, the suffix is whatever follows the separator after the name. I'll record it as a change at the index of the point just pushed, and only when it looks like a speed and level group, a level by itself, VFR or IFR. Anything else keeps being discarded as before. One path needs care: the duplicate-point shortcut (ETARI DCT ETARI/M082F300), which returns without pushing anything. The change has to be noted there too, against the existing last point. Otherwise the group on the repeated name would vanish, and that is exactly the common way such groups are written.

For recognising suffixes, isSpeedLevelGroup already covers the full group. A level on its own needs a small check. F and A take three digits, and S and M take four, with nothing after the digits. VFR and IFR are accepted as they are. Because the group check runs first, M082F350 is read as a Mach speed with a level. M0840 with nothing after it is read as a metric level, which is how ICAO distinguishes the two.

The report should say each change in words, so I need a helper that converts a group into text. N becomes knots and K becomes km/h. M becomes "MACH 0.82": the integer speed is split into hundredths and formatted with snprintf, which is why cstdio is included. F becomes FL, A is hundreds of feet, and S or M as a level is tens of metres. Anything that isn't a valid suffix, such as F37, returns an empty string rather than throwing. That matters because stoi is only reached after the shape has been checked.

Beyond this file, the header needs a struct that pairs a point index with its group, a changes vector on RouteStringRead, and declarations for the two public helpers. The comment describing the format needs updating as well. The report writer should print each change under the row of its point. Since legRows returns one row per point, I can walk those rows by index.

A test should read a full ICAO-form transatlantic string with dots, leading and trailing DCT, and three slash groups. It should check the resolved names, that a dotted coordinate like 6401N03005W resolves, and the index and group of each change. It should also check the report line under BOS, each kind of group turned into words including the empty result for F37, and that N4038.37/W07346.76 survives as one word.